In the benchmark helpers, the calls in CpuMs and Faults run far past the project's line-length limit. Meanwhile a sibling benchmark source has stray blank lines. I want both cleaned up to match the house style, with no change in behaviour, so formatter checks pass and diffs stay readable.

CpuMs reads the thread CPU clock through zelbench_detail::LinuxCall with kClockGettime and kClockThreadCputime, filling a LinuxTimespec that it turns into milliseconds. Faults does the same with kGetrusage and kRusageThread, summing minflt and majflt. Each call is one very long line because every name is fully qualified. The problem is purely layout. I could add a namespace alias or using-declarations to shorten the names, but that changes the code's shape for a cosmetic fix. Instead I wrap the final argument, the reinterpret_cast to Word, onto a continuation line aligned under the first argument, the way a formatter would. Arguments, casts and return expressions stay the same.

In the other benchmark file I drop a doubled blank line before the writers section and a spare blank line before the namespace close. No tests are needed beyond confirming the build and the formatter check are clean. The output must be unchanged.